When a new list is put in place but the previous version cannot be kept as NAME- (for example because a folder already sits at that name), tolvane-list still prints "changed: installed (the previous version is NAME-)". That claims a backup exists when it does not. With JSON output, the trouble is probably reported apart from the one document that says the list was installed. I want a single, truthful report: the list is installed, the previous version is named only when it was really kept, and what went wrong afterwards is stated. The tool should still end with trouble status.

Right now installList returns NotDurable for two different situations: the folder could not be made durable, and the rename that keeps the previous version as NAME- failed. Change::install handles both the same way. It calls report(next, true), which prints the previous-version note whenever place_.exists is true, and then calls trouble(err). In the rename case the printed note is false. In JSON mode, trouble() probably produces its own output next to the document that report already printed, so the error does not end up inside the install report.

I'll split the rename failure into its own Installed::PreviousLost value, so the caller can tell which situation it is in. I'll give report two extra parameters: previousKept, which controls the "(the previous version is …)" suffix, and a trouble string, which goes into the JSON document under "trouble". Both have defaults, so existing callers don't change. NotDurable and PreviousLost then share one case. That case reports with previousKept false only for PreviousLost, prints "tolvane-list: " + err to stderr, and sets status to kTrouble directly instead of going through trouble(), because the single report has already said everything. I could have put a flag on NotDurable instead, but a separate enum value keeps each meaning clear at the header.

PreviousLost also means the list is installed. So the check that decides whether to call unblockEndingSignals must treat it like Done and NotDurable; otherwise a pending signal could end the tool as though the list were unchanged. Tests should block the NAME- rename (a folder at that name works) and check four things: stdout says installed with no previous-version note, JSON prints one document with installed true and trouble set, stderr gets the message, and the exit status is the trouble status. A NotDurable case should still name the previous version.